Several runtime test files no longer match the project's formatting style. Some lines run past the line width the formatter now enforces: long initializer lists, chained `EXPECT_EQ` calls, `setPolicy(requiring(...))` calls and single-line `for` loops. A few other constructs, such as one-line function bodies and packed struct initializers, are also laid out differently than the formatter wants.

These files should be brought back into line with the formatter, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change: every assertion, string and value stays exactly as it is.

The filter runtime list tests are correct but laid out for a wider line than the formatter now accepts. Several lines are too long. The `eightIDs()` initializer is split unevenly over two lines. The `decide("www.ads.example")` expectation sits on one long line. The `requiring(...)` call inside `setPolicy` breaks at an awkward point, and the `user` vector of five ids also runs long. The loop over `eightIDs()` puts its whole `ASSERT_EQ` on the `for` line. The neighbouring runtime and policy-list download tests have the same kind of lines. They also have a one-line `catalogueAddress` body and struct-initializer cases with several members packed onto one line, which the formatter now wants one per line.

The cause is probably a change in the formatting settings, most likely a narrower column limit plus stricter rules on short functions and argument packing, applied after these tests were written. I will let the formatter produce the new layout rather than wrap lines by hand. That way the result matches the tool byte for byte, and the next format check stays quiet. Hand wrapping would drift from what the tool emits. Switching formatting off for these blocks, or widening the limit just for tests, would leave the style inconsistent across the project.

I need to make sure the reflow is purely cosmetic. The `for` loop over `eightIDs()` will have its `ASSERT_EQ` moved onto its own line without braces. It remains the single statement of the loop, so behaviour is unchanged. The column-aligned layout of the eight ids in `eightIDs()` comes from the formatter aligning brace-list entries, and the order of the ids must stay the same. String literals, such as the log line about the traffic database and the "was refused by the server or is too large" suffixes, must not be split or altered. Trailing comments, such as "replacing takes no new slot", have to stay attached to their statements. Every other test source the formatter now flags should be handled the same way. Which other files those are is still worth checking with the tool across the tree rather than guessing.

No new test is needed, since no behaviour changes. What should hold afterwards is that the test suite passes exactly as it did before, with the same test names and assertions. The formatter run in check mode over these files should also report no differences.